When the operator saves a file to a path of their choosing, such as the journal's CSV export, it is written exactly like the program's own stored files. If a link sits at that path, the replace goes ahead anyway. An export should refuse a link in its place, as the POSIX side does. The program's own store files should behave as before.

Today the Windows replaceFileAtomically does the following: it removes leftovers, creates a new temporary beside the file, writes and flushes it, closes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It never looks at what is at the target path. The header is gaining a FileRole with Store as the default, so existing store callers keep their behaviour. The function here has to take that role. For Export, it checks symlink_status and returns too_many_symbolic_link_levels, the same error the POSIX path gives, so callers see one error for both.

I am not porting the POSIX writability check or its mode choice. On Windows a read-only file already makes the move fail, and a new file takes its folder's rights. The error_code has to be declared before the check and cleared afterwards. A missing file makes symlink_status set it, and the later write logic assumes it starts empty. The existing test is POSIX-only. A Windows test would need symlink creation rights, so that still needs a look. The export callers probably need to pass FileRole::Export, which I should check.